The disc information window can only turn a disc status into its five display texts by querying the drive first. Any caller that already holds a status record, or a test with a made-up record, cannot get those texts without touching a drive. The naming should be usable on its own.

Right now ShowDiscInfo does two jobs in one body. It sends TEST UNIT READY to clear a pending unit attention, reads GetDiscStatus, and then builds the DiscInfoTexts: the media name, the session count, the last track number, and the two DiscStatusName strings for the disc state and the last session state. Because the naming sits inside the query, it can't be reached or tested apart from a drive. I'll split it out into a static member that takes a const modMMC::DiscInfoRecord and returns the texts. ShowDiscInfo then becomes the query followed by a call to that member. The behaviour and the order of the fields stay the same.

The header has to declare the new member. Since its signature names modMMC::DiscInfoRecord, the header now needs to include modMMC.h. I considered a free function, but a static member keeps it next to the rest of the view's naming. A test should pass a built record and check all five strings and their positions. It should especially check that DiscState and LastSessionState each go to their own slot and aren't swapped.